Translucent 3-D content is depth-sorted in box space with one absolute tolerance. That tolerance only fits data near the origin. When an axes' limits sit far from zero compared with their span, for example coordinates around a large offset with a small range, rounding noise from the data units reaches box space far larger than the tolerance. Coplanar or touching faces then get cut into slivers or misordered, and clipping against the box misbehaves. The depth ordering, flatness test and box clipping should stay robust whatever the data's offset and units, with no regression for content near the origin.

Today the scene reader turns each patch into box space and calls flatFaces, clipFaceToBox and clipSegmentToBox. The axes renderer then calls buildDepthTree. All of these use the fixed kDepthTolerance of 1e-9, and samePoint uses a hard 1e-12. Box space makes the limits box a unit cube, so the box's size is the unit. But noise was created in data coordinates before the transform. If the box's centre lies at a distance of, say, a thousand box widths from the origin, a double's relative error of about 1e-16 becomes roughly 1e-13 in box units. Subtraction during the transform can bring that up to the data's magnitude times machine epsilon. For larger offsets it exceeds 1e-9. Faces that should be coplanar then fail the flatness test and get fanned, or get split by each other into slivers.

My fix is to make the tolerance scale with the magnitude of the coordinates as data, measured in box units. In readScene I take the offset as the largest |center[i]/span[i]| over the three axes, which is how far the box's centre sits from the origin in box units. Adding the magnitude of the box-space points bounds the data's magnitude. depthTolerance(m) gives kDepthTolerance times max(1, m), so content near the origin, with magnitude 0.5, keeps exactly today's tolerance. Each face and segment gets its own tolerance for flattening and clipping. Faces reaching far outside the box before clipping are also covered, because their points count toward the magnitude. The tree is shared, so it uses the largest magnitude among the content that survives. That is why I only raise scene.magnitude for pieces actually pushed to s.faces, and for segments that pass the early finiteness check.

I could instead rescale or recentre the data before the transform. But the noise is already baked into the data values, so it cannot be removed afterwards. A per-axes tolerance is the honest fix. I also considered a purely relative tolerance, but it would shrink below 1e-9 inside the box and change current behaviour, which the floor at 1 prevents.

Several other places must follow. The tolerance has to be threaded through flatFaces, splitFace, clipFaceToBox, clipSegmentToBox, classify, sideOfEnd and samePoint, which becomes a thousandth of the tolerance. The tree has to record its tolerance, because the render cache currently rebuilds only when faces or segments change. The same geometry seen under limits with a different offset would otherwise reuse a tree built with the wrong tolerance. So entry.tree.tolerance joins the rebuild condition. An empty point list gives magnitude 0 rather than the offset, so an empty patch does not inflate the scene. A span of zero would make the offset division misbehave. That probably cannot happen for valid limits, but it still needs a look.

Tests should pin down two things. First, random translucent content in the unit box, meaning piercing triangles, turned boxes, a height field and coplanar overlapping squares, sorts with no misordered samples. Second, the same content sorts the same way when translated to a large offset, with data-unit rounding applied before mapping back, from many view directions. The random source should be deterministic across machines so failures reproduce.